The reader settings dialog has no way to choose how the picture is enlarged. Today it always uses sharp pixels at the largest whole factor, even in full screen. Readers want a smoother, filtered enlargement, and in full screen a picture that fills the screen while keeping 4:3. The dialog should offer both choices, reachable by keyboard like every other setting, and saved with the reader's settings.

The dialog test checks the Tab order. Today it starts at autoBase, presses Tab seven times, and expects to pass through the auto and skip controls and autoSaves, then ok and cancel, and back to autoBase. The dialog is getting a new "表示" group with two switches, scalingSmooth and scalingFit, below autoSaves. So the loop needs nine presses, and the expected order needs both switches between autoSaves and ok. The test still has to show that focus wraps back to autoBase, because that proves every control is reachable with Tab.

The "Tab to OK, Space" case assumes that one Tab from the last switch it pressed lands on OK. With the new group that assumption breaks. Later groups are meant to go in the same place, so adding another fixed count of presses would break again the next time a group is added. Instead I press Tab until the focused widget's objectName is "ok", with a cap of 20 so a broken focus chain ends the loop rather than hanging the test. That case should still prove that Space on OK applies and writes the settings. The new fields also need keys in the config table and lines in Prepare and Shown; the tests for those may need a look.